On a software GL, frames that sample the globe and water pictures over much of the screen are slow, and start-up is slow because the GL compresses these textures at load. The imagery generator should write those pictures so the game uploads them uncompressed. Stale copies from older data builds must not shadow the new ones.

Today the generator writes earthmap, earthnight, earthclouds and the water and hex tiles straight into "data\tex\". The game compresses them when it loads them. On a software GL that costs start-up time, and every compressed texel read during a frame costs too. These pictures are few and drawn large, so their memory is worth spending. The game already uploads whatever sits in "data\tex\nocompression\" as it is. I give this header one shared helper, FrameTexture, which takes the paths and a file name. Both the globe and scene generators can use it instead of each building the path inline.

The edge case is an existing data folder. Per the comment I'm adding, the game takes a copy in "data\tex\" first, so an old PNG there would still win. The helper therefore removes that file, using an error_code so that a missing file is fine, and then returns the nocompression path. That is a side effect inside a path function, and the header comment should say so plainly. A test should check that the returned path lies under tex/nocompression and that a planted tex/earthmap.png is gone afterwards.